When two frames each open form windows of the same form family, they share that family's WindowInfo.txt. Each frame numbers its form windows from 1, so one frame's windows overwrite or clear the other frame's records. The file should keep every frame's window state apart while still reading files that older versions wrote.

Today the header describes a single table of WSTATE_RECORDS records, handled by encode_wstate and decode_wstate, and the whole WindowInfo.txt is that one table. Form windows are numbered 1 to 99 within each frame, so window 1 of frame A and window 1 of frame B land in the same record. When B's parent form becomes active or ends, it changes or clears A's entry. I plan to store one table per frame, laid one after another, each WSTATE_BYTES long. A table names its frame by using record 0, which no form window uses: its hw holds the frame window and its Text holds a mark string. A table without the mark stays the table for windows with no frame, and that is exactly what an older file is. That keeps the format compatible and avoids a separate header.

I need two helpers. One splits the bytes into frame tables, and the last table may be short. The other replaces one frame's table: it adds the table when missing, drops it when no record is used, and drops any empty table. SetWindowInfo, ReadWindowInfo and DeleteWindowInfo probably need to pick their table by f_hwnd. Tests should pin down that a short old table is padded rather than misread, that each frame reads only its own records, that the mark never shows up as record 0, and that deleting a frame's last window removes its table while the others stay byte-for-byte the same.